The check for a count that flickered "at rest" decides whether the motor could have moved on its own. Today it infers the loop's drive from the loop settings: what P would give a count beyond the deadband. That is a guess and can be wrong, for example when the loop actually held more or less than that before the flicker. The verdict should rest on the drive the loop really held before each flicker, measured from the records and compared with the fitted friction. Otherwise the rest limit may be held for the wrong machines.

Right now CountMovedAtRest takes the TLoopSettings and reasons about the drive the loop would produce one count beyond its deadband. It compares that drive with the fitted friction and also requires no fitted load beyond friction. This is a model of the drive, not an observation of it. Anything else that adds drive before a flicker could make the guess too low. In that case a count the loop itself moved is blamed on cogging or encoder jitter, and MovedAtRest then holds the count jump to the rest limit when it should not.

The records already carry the servo samples where flickers are found. So I will have the extras carry the largest drive the loop held before a flicker, as FlickerDrive in % of drive. The check then compares that figure with the friction. It takes the largest drive, not an average, because one flicker under a drive above friction is enough to doubt that the motor moved on its own. The loop parameter goes away from CountMovedAtRest. The travel argument stays, and its comment now says it is the step in counts. The load condition is kept. Whatever fills the extras, probably EstimateExtras, has to record FlickerDrive, and every caller of CountMovedAtRest needs updating.

The test table swaps P for Drive and sets x.FlickerDrive directly. The case to pin down is a drive of 0.2 % against a friction of 1 %, which counts as moved at rest. A drive above friction, or a machine with a load, must not count as moved at rest. The deadband and count-jump expectations should stay as they were.